Opening a UBL invoice or credit note from another program and saving it again loses data without any warning. Only one document-level allowance or charge survives, and its reason code is dropped. A separate VAT accounting currency and the VAT total in that currency disappear. A tax number filed under a scheme other than "FC" is rewritten as "FC". The payable rounding amount and the base quantity of a line price are lost. Saving a loaded file should keep all of these, so that the saved invoice still states what the sender stated.

The writer only handles documents made in the form. writeAllowanceCharge writes a single cac:AllowanceCharge, and only when doc.allowanceReason is set. It has no reason code. writeMonetaryTotal puts that one amount into either ChargeTotalAmount or AllowanceTotalAmount, depending on chargeIndicator. The header writes cbc:TaxCurrencyCode only for version 2.1.1 and always uses the document currency. The party tax number always uses the taxNumberScheme constant "FC". The price holds nothing but PriceAmount, and PayableRoundingAmount is never written. The reader now keeps more of a file, so each of these gaps throws away data the document already holds.

For allowances, I will not turn the form's fields into a list. The form edits exactly one entry, and the rest of the app relies on those flat fields. I will keep that entry as it is, with a new allowanceReasonCode, and add doc.furtherAllowances of type AllowanceCharge for the extra entries a loaded file brings. A local lambda in writeAllowanceCharge writes one entry. The form's fields go through it as a braced AllowanceCharge, then each further entry follows in the order it was read. The version 3 rule stays per entry: BaseAmount only next to a percentage. So does the rule that category "O" gets no Percent.

With several entries, one entry's amount is no longer the total. Allowances and charges need separate sums. The writer will read doc.allowanceTotalAmount and doc.chargeTotalAmount and write both through addAmount. I expect addAmount to skip an empty value, like addLeaf, so that "only beside one of its kind" holds. I still need to check that, and to check where those totals are computed, probably next to the other amounts. PayableRoundingAmount goes between PrepaidAmount and PayableAmount, from doc.roundingAmount.

For the tax currency I will use hasOwnTaxCurrency, which I expect from invoice/amounts.h. A small taxCurrency helper returns doc.loadedTaxCurrency when the file has its own, otherwise the document currency. Version 3 still leaves out TaxCurrencyCode unless the currency really differs. When it does, writeTaxTotal adds a second cac:TaxTotal with only a TaxAmount in that currency, taken from taxCurrencyTaxAmount, without a breakdown. The tax number scheme uses party.taxNumberScheme and falls back to the shared taxNumberScheme constant when it is empty. The constant, and the namespace strings this file defined, move out so the reader can share them. I need to confirm they are declared where both files see them. The price gets BaseQuantity with the line's unit code from lineUnitCode.

The reader also has to tell the customization and profile IDs this program writes apart from foreign ones. It should not list our own IDs as not carried. So I will pull standardName out of profileText and add isWrittenCustomizationId and isWrittenProfileId. The second matches the prefix up to the program name, so the version number in the text does not matter.

Tests should round-trip a file with two allowances and a charge. After saving, all three must be there in order, with reason codes, and the totals must be split correctly. A file with a different VAT accounting currency must keep TaxCurrencyCode and its second TaxTotal, in both versions. A document made in the form must stay unchanged in version 3, with no TaxCurrencyCode. Tests should also cover a non-FC tax number scheme, a rounding amount, a base quantity of 10, and both ID checks, including a profile text from an older program version.